Pausing and resuming a continuous run over several cases doesn't keep them in step. After a resume, a stored set can mix samples from different moments across the cases, and samples sent while paused may leak in. Every set after a resume should hold one moment of every case, as after the start.

Today PauseSampling takes no argument. It only walks the snapshot of links and clears each link's latest samples. Each link then stops or starts counting whenever it next sees the state change. Each case counts its samples independently, so the cases drift apart by however many samples arrived around the switch. That misalignment then persists for the rest of the run. The start's discard already avoids this by counting from the run's start, where sample n of every case is one moment. A pause should be placed the same way.

So I take PauseSampling(bool paused) and hold every link's dispatch lock at once, reusing HoldDispatch, which exists for switching several links together. I take the highest SamplesSinceStartLocked among links that have modules, then call PauseAtLocked with that one `at` on each link before clearing the latest samples. Holding all the locks means no link counts past `at` while the others are being set. Only this thread ever holds more than one link, so there is no lock-order risk. Links with no modules probably shouldn't set the mark. A link that came back after a drop counts afresh, so it pauses at its own count, and that is handled inside the link. Callers of PauseSampling need the new argument, which still needs a look. A test should pause and resume three cases, resuming both via start and via pause again. It should check that every stored set is one moment across cases and contains nothing sent during the pause.